On levels with more gems than the square-following chain can hold, the part of the lower bound that follows the square only sees the gems picked as spread over the board. Every other gem is ignored by that bound, so on large levels the estimate is weaker than it could be and the search expands more states than it needs to. The square-aware bound should also take the left-out gems into account on such levels. It must stay a valid lower bound, and levels small enough for one chain must behave exactly as they do today.

Today the Relaxation constructor asks Eparpillees for up to MaxChaineCarre gems spread over the board and records each one's rank in rangCarre_. It builds a single ChaineCarre over them. CalculeDistances sizes apresDeplacement_ by counting the non-negative ranks and fills one column per followed gem, indexed by that rank. Estime builds one bitmask, ensCarre, of the remaining followed gems and asks chaineCarre_->Borne for a bound, which it combines with plusLoin and the chain bound by taking the maximum. When nbZelmites_ exceeds MaxChaineCarre, the other gems never reach the square-following bound.

Raising MaxChaineCarre is the obvious lever, but the bound works on bitmasks of subsets, so its cost probably grows quickly with the chain's size. Instead I keep the chain size and add a second ChaineCarre when there are more gems than MaxChaineCarre. It takes the gems the first chain left out, in index order, up to MaxChaineCarre. If there is room left, it is topped up with every other gem of the first chain. The leftovers are not chosen for spread, so mixing in alternate members of the spread chain keeps the second chain covering the board and makes its bound worth computing. Each chain bound is a valid lower bound on its own, so Estime can take the maximum of them. With at most MaxChaineCarre gems only one chain exists, and the behaviour matches today's.

A gem can now belong to both chains. Its rank differs per chain, so the single rangCarre_ becomes rangsCarre_, one rank vector per chain. The distance after a square move does not depend on the chain, so I don't want to compute it twice. I give each followed gem a single column, placeApres_, numbered by nbSuivies_ in order of first appearance. CalculeDistances sizes apresDeplacement_ by nbSuivies_ and skips gems with no place. In Estime, ensCarre becomes a fixed array of two masks, one per chain, and every chain receives the same LigneApresDeplacement row.

That shared indexing has knock-on effects. DistanceApresDeplacement now takes a gem rather than a rank inside the chain. ChaineCarre must therefore read the row through PlaceApresDeplacement(z) instead of its own rank; it used to assume column i was its i-th gem. I still need to go through ChaineCarre's constructor and Borne, and any other callers, to update that indexing. The size passed with the row also no longer follows from chaineCarre_->taille(), which Estime used before.

Some edge cases. If the left-out gems number more than MaxChaineCarre, which takes more than twice that many gems, some gems are still followed by neither chain. That only weakens the bound; it stays correct. The masks stay uint32_t with ranks stored as int8_t, so the existing limit on MaxChaineCarre is unchanged. The std::array of two masks matches the at most two chains the constructor builds. Estime now loops over rangsCarre_ for every remaining gem. That is a small cost per state, so I'll watch whether it eats the gain from the stronger bound.

A test should take a level with more than MaxChaineCarre gems and check the new estimate. It must never exceed the true remaining cost from solved states, and it must be at least what the single-chain bound gave. It should also check that DistanceApresDeplacement gives the same value for a gem in both chains whichever chain reads it. A second test with at most MaxChaineCarre gems should confirm that the estimates and solutions are unchanged.